The intro tests, like the rest of the game's tests and the intro code itself, are full of bare numbers: game states 10, 20 and 90, picture ids 16, 17, 22 and 24, sound ids 11 and 12, and keyboard scan codes. Nobody reading a test can tell that 10 means "playing" or that 22 is the labyrinth intro picture without cross-referencing the game code. I want the intro tests to speak in the game's own vocabulary, matching the game code, so they read clearly and stay correct if those values are ever renumbered.

Right now the intro fixture sets gameState to 10 before each case and checks that it is still 10 after a normal intro. When energy is 0, the check is that gameState becomes 20. The parameter table pairs each intro function with a raw picture number: 16 for TimeAttack, 17 for LostFound, 22 for Labyrinth, 24 for Masquerade. The intro code is moving to named picture, sound and font values. Game states and scan codes are getting names across the other test files too. If this file keeps literals, it will still pass, but it turns into the one spot where the meaning has to be worked out by hand. It also drifts silently if a value ever changes.

I'll swap 10 for StatePlaying and 20 for StateGameOver. The four picture numbers in the parameter table become PictureTimeAttackIntro, PictureLostFoundIntro, PictureLabyrinthIntro and PictureMasqueradeIntro, the same names the intro code passes to showIntroPicture. I'm deliberately leaving the sound-line strings such as "play 12 1 1" and "play 11 1 1" alone. Those are the recorded output format of the headless sound log, and asserting the literal text keeps the test an independent check on what actually reaches the mixer. The expected flag tuples like {1, 0, 1, 1} also stay literal. They describe the observable end state, and the fixture presets all four mode flags to 1, so flags an intro doesn't name must visibly survive.

Nothing about behaviour changes. Each intro still presents exactly one frame and plays the fanfare. The three later intros still add the clock. Energy below one still ends the game without stopping the intro. The tests should keep pinning exactly those facts. For the test to compile, the named constants probably need to be reachable through the header it already includes, and I should check that.